The bank views' controller is the odd one out among the workspace's collaborators. Library commands, transfers, import, the edit buffer and the ROM choice all receive their reach into the rest of the run as a set of hooks the workspace wires. The bank views instead demand an object implementing an abstract host interface. Tests then need a host class that overrides every virtual, and the workspace has to act as that host. The bank views should take their dependencies the same way the other controllers do, and their tests should record calls without subclassing. The ROM tab index should be shared rather than owned by the controller.

Today TBankViewsController holds an IBankViewsHost reference and calls virtuals on it for everything. That covers the running job, whether a transfer is on a bank, audition, forgetting a ROM fetch, leaving the library, marking dirty, committing an undo step, history keys, load and save, and updating selection buttons. The workspace's other hook sets already forward to the same operations: LibraryHooks wires Running, TransferOn, MarkDirty, CommitUndoStep, Audition, ForgetRomFetch and HistoryKey as lambdas. The interface is an extra shape that serves one controller. It forces the test's TRecordingHost into a final subclass with an override per method.

I'll turn IBankViewsHost into a plain struct of std::function members, TBankViewsHooks, keeping the same entries and doc comments. The constructor takes it by value and moves it into a member. AuditionSlot and the other call sites then call FHooks.X() instead of FHost.X(). I could instead keep the interface and only trim it, but then the bank views would still be wired differently from every other collaborator. The hooks struct matches LibraryHooks, TransferHooks and the rest, so the workspace can build it next to them. RomTab moves out of the class into a shared header. The workspace's RomTabShowing hook already compares against a bare RomTab, and the controller source's FocusViewOf will too, so the bank views header includes that shared header.

Edge cases: a std::function left empty throws when called, so every entry must be wired. I'll note in the header comment that the workspace wires all of them. The test host must do the same. The hooks' lambdas capture the recording host by this, and the controller stores a copy of them. The test fixture's Host member therefore has to outlive Views. It is a fixture member declared before the controller, so that holds, but the member order is worth a look. The workspace side needs a builder for these hooks, probably called from the MakeBankCommands step. Its own virtual overrides go away wherever it implemented the interface.

For tests, TRecordingHost becomes a struct with a Hooks() method that returns the filled set and appends to Calls in the same wording as before. The existing expectations on the recorded call order should pass unchanged. The Rom constant in the test now refers to the free RomTab. I also want the audition-during-transfer behaviour pinned down. While Running reports a transfer, a right press, a double click or Up/Down records no "audition" entry, yet the selection still moves.